The segment bit reader only lets a decoder look 16 bits ahead. A code plus its value bits can run up to 31 bits, so one look cannot cover both and decoding needs extra peeks. I want a single look to cover the code and its value bits together. Running short at the segment's end should still be reported when the bits are taken.

Right now Peek16 refills when count_ is below 32 and returns the top 16 bits of the 64-bit bits_ by shifting right 48. Callers also get Available(), which reports count_. Take(n) already accepts 0 to 31 bits and returns false when n exceeds count_. So the reader can consume a code and its value bits in one step, but it can only preview 16 of them. The decoder probably has to peek again for the value bits. It probably also checks Available on its own before decoding.

I'll widen the peek to the top 32 bits by shifting 32 instead of 48, and rename it Peek32. After a refill the caller can then read the code and its value bits out of one word. I'll drop Available, because Take already returns false when the segment is short, and bits past the end read as zeros. Every caller of Peek16 and Available needs a look. Any code-table lookup that indexed the 16-bit value now has to take its bits from the top of the 32-bit word.

Tests should cover a code plus value bits longer than 16 bits. They should also cover a segment that ends partway through those bits, where the peek shows trailing zeros and Take then fails.